Pictures wider or taller than the GPU's largest texture side cannot be shown: decoders refuse any image with a side over a fixed 16384, and a device with a lower limit cannot take them either. Such pictures should load and display, scaled down to what the device takes, with only the total pixel count bounding what decoders accept.

Today the decoders reject any header with a side over kMaxImageSide, and GlDevice::createTexture uploads whatever image it gets at full size. A long, thin picture within the pixel budget is refused for no good reason. A smaller limit on the device itself is never checked. Once the side check leaves imageSizeAllowed, createTexture has to cope with an oversized image. So at the top of it I work out the fitted size with fitTextureSize against the device limit. If that differs from the image size, I resample and call createTexture again on the smaller copy. The second call fits, so it does not recurse further. Each too-long side is cut and the other is kept, because the texture stretches over its quad anyway.

I ask the context once for GL_MAX_TEXTURE_SIZE and cache it in maxTextureSide_. If it reports nothing useful I fall back to kMaxTextureSide. limitTextureSide lets a test lower the cached value, and 0 asks the context again. The row stretcher in the font code becomes a general resampleImage, which weights colour by opacity. A test should draw banded images of 20000x8, 8x20000, and images over a lowered limit, and check that each band lands in its quarter of the quad.